Other modules have no way to learn that a configuration section has just been reloaded. They can only poll the section's getters. We want a module to register interest in a section by its name and be told after every successful load of that section. When it is told, the section's new values must already be in place and readable through the usual read lock. Each subscriber should run once per load, in the order it signed up. A failed load should notify no one.

Today a section's load reads the globals and items and calls the section's update, with `updates` counting the calls. It probably does this while holding the section's write lock, so the lock is still taken at the moment update runs. That rules out update as a place to notify other code: a subscriber that calls `read_lock()` to read fresh values, as the getters do, would hang. A virtual hook on each section class has a second problem. The interested code lives outside the section and often has no handle to it. So I'll keep a registry keyed by section name and call its subscribers from load, after update has returned and the lock is released. Subscriptions last for the life of the process. There is no unsubscribe, so test callbacks need to check a global and return early when nothing is being observed.

Edge cases. Subscribing the same function to the same name twice should still mean one call per load. Call order follows the order of subscription. A subscriber to a different name must not run. When the document lacks the section, load throws `ConfigError` and nobody is told. In the test I'll use `SampleSection`, subscribe `record_applied` twice, add a second function, and add one under "other". After loading `<limit>9</limit>` I expect `updates` to be 1 and the calls to be "first 9" then "second". "first 9" is read under the read lock, which proves the lock was free when the subscriber ran. Then loading `<elsewhere/>` must throw and leave the record empty.